Two OBEX server timeout tests each contain the same hand-written loop. One test covers a peer that stalls partway through a packet. The other covers a connection that sits idle. The loop moves the manual clock forward a step at a time and checks whether the server has dropped the peer. Because the loop is copied, the two tests can drift apart, and the reason it works (the server may have started waiting at any point, so two steps always pass its deadline) is explained in only one place. I want the two tests to share one clear, documented check, with the same bounds they have now.

Both tests currently run the same loop. Up to 20 times, it calls devclock::Advance with a step and then peer.Closed(200). It stops as soon as the peer is closed, and afterwards the test asserts that the close happened. The stalled-packet test uses limits.timeoutMs as the step, and the idle test uses limits.idleTimeoutMs. Only the first copy has the comment explaining why stepping by the timeout is enough. The server may have begun its wait at any moment relative to the clock, so two steps are guaranteed to pass its deadline.

I'll move the loop into a protected static helper on the ObexServer fixture, ClosesAsTheClockMoves(peer, step). It takes the RawPeer by reference and returns a bool. Each test then reduces to a single EXPECT_TRUE on that helper call. I prefer a fixture member to a free function in the file because the helper belongs to this fixture's timing tests and sits next to the class it serves. Returning a bool instead of asserting inside the helper keeps any failure reported at the calling test's line. The comment moves onto the helper, so the two-step argument is stated once, where both tests rely on it.

The behaviour has to stay exactly the same. It is still at most 20 iterations with the same 200 ms wait in Closed, and it returns early on the first close, just as the old loop left on `!closed`. Everything that runs before the loop stays in each test: the EXPECT_FALSE(peer.Closed(50)) check, and in the idle test, the 2,000 ms advance followed by EXPECT_FALSE(peer.Closed(100)). Those checks prove that nothing closes too early. The tests already express what they need to pin down: the peer stays open while the clock stands still, and it is closed within a bounded number of steps of the relevant timeout.